Reading a Firebird-backed dataset field's raw data with GetData is slower than it should be. Today every fetched row is converted into generic values as soon as it arrives, and GetData works from those converted values, so code that only wants each field's raw bytes still pays for a full conversion on every row. I want GetData to take its bytes straight from what the server sent for the common column kinds, and to give exactly the same bytes as the field's Value would. Rows that are only read raw should not pay for a conversion at all.

Right now TFbQuery::Next calls ReadRow after every successful fetch, and ReadRow turns every column of the row into a QVariant in row_. The dataset field builds on that. IsNull checks whether Raw() is valid, and GetData, which ignores its native flag, works from the converted value. So a caller that walks a dataset with GetData gets a QVariant built for every column of every row, plus a second conversion into the raw field layout. Those QVariants are pure overhead for that caller.

I'll let the field read the XSQLVAR buffers directly. TFbQuery gets RawIsNull (a nullable sqltype with an sqlind of -1) and RawData, which returns the bytes in the column's SqlType. On top of those, GetData handles the common kinds itself: the integer kinds mapped to ftSmallint, ftInteger, ftLargeint or ftBCD, double and float to ftFloat, and date, time and timestamp to their field types. Any other kind, or a type pairing it doesn't expect, falls back to the value path, so nothing is lost. To make the savings real, Next stops converting eagerly. When no column is a blob, it only marks the row as unread, and Value converts it the first time it is asked. FieldByName has to go through Value too. Blob columns keep the eager path. I think that is because their contents have to be fetched while the row is current, so laziness there needs a closer look before I trust it. There is one trap. When the fetch returns 100, the buffers still hold the last row, so I convert it before clearing hasRow_ in case it was never read. FreeStatement and Prepare reset the read flag, and Prepare decides whether the query may read lazily.

For NUMERIC into ftBCD, I could just build the text with FbScaledToString and run it through StrToBcd. That costs a string per value and defeats the purpose. Instead I'll pack the digits directly, and it has to match StrToBcd byte for byte. That means trailing decimal zeros are dropped, zero comes out as precision 1, a leading zero goes before the point when every digit is a decimal, and the sign is set in the high bit next to the place count. I negate through an unsigned type so that the qint64 minimum is handled correctly.

Dates need ISC_DATE's day zero moved onto the platform's day count, which is an offset of 15018 days. ISC_TIME is in ten-thousandths of a second, so I divide it down to milliseconds and turn that into a fraction of the day. A value at or past the end of the day becomes 0. Float is widened to double. Timestamps combine the day and the fraction.

I also have to declare FbScaledToBcd in the header with a forward declaration of TBcd, and make row_ and the read flag mutable so that the const Value can fill the row.

The tests should check two things. First, FbScaledToBcd agrees with StrToBcd(FbScaledToString) over zero, small signed values, trailing zeros, more decimals than digits, scale -18, the qint64 extremes, and a positive value whose decimals are all zeros like 1000000 at -5. Second, against the embedded database, I insert rows covering every type, with edge values and non-ASCII text, plus one all-null row. Then, for every field, GetData must report null exactly when Value does, and must write the same bytes that Value's conversion gives. The buffer is one byte longer than DataSize and pre-filled with a sentinel, so any write past the value shows up. Strings end with their terminator. All four rows must be read.